The kellib sources and tests include their own headers by bare file name, such as "kel_state.h" and "scope.h". That only builds when the kellib directory sits on the include search path, and it is unclear which header is meant. Include paths should be rooted at the repository, the way platform headers already are, so the library builds without extra per-directory search paths.

This file, which holds kelGetOption, kelSetOption, kelGetPolicy and kelAddDefaultPolicy, includes eight local headers by bare name: entry_text.h, kel_state.h, object_calls.h, object_store.h, roles.h, scope.h, scope_password.h and well_known_names.h. The names resolve only because the build adds the kellib directory to the search path. Other includes already use full paths, such as "platform/sys/system_calls.h" and "libc/gen/des_crypt.h". I will spell each header as "kel/kellib/...". Adding a search path would look simpler, but it keeps the ambiguity that collisions between generic names like "scope.h" invite.

This is not a change to this file alone. The other kellib sources and the tests need the same rewrite. The public header becomes "kel/kellib/include/kel.h", the shared test helper becomes "platform/rookdb/tests/test_support.h", and the fixture becomes "kel/kellib/tests/kel_fixture.h". After that, the build's include directories probably need a look so that the repository root is on the path. Behaviour does not change, so the real test is that everything compiles, ideally with the old per-directory paths taken out so that any leftover bare include fails.